When a disk is failing, a large read that fails today just fails. Each later read that touches the bad spot fails again and is slow again, and there is no record of which sectors were lost. Reads should salvage what can be read, remember the sectors that could not, and report those sectors afterwards. The same behaviour should also be testable against an ordinary image file. Separately, when a container image cannot be opened, the error message should say what is wrong with it, not give a bare system string.

Today OpenVolume opens the byte source and wraps it only in WithUnreadableRanges, which fails reads in ranges that are known beforehand. A real failing device does not announce where it is bad. A large read over one bad sector fails whole with EIO, and every retry pays that cost again. I am stacking two wrappers beneath the known-ranges layer. First comes WithFailingSectors, driven by the new VolumeSource::failing field, so an image can imitate such a device. On top of it goes WithSectorRetry, which retries a failed read one sector at a time, returns the bytes before the sector that fails again, and remembers that sector so later reads fail at once. The known-ranges layer stays outermost. Its FoundUnreadable passes through to the layers below, so the new FoundUnreadableBytes(volume) can read the remembered ranges off the top source and returns an empty list for a null handle.

OpenVolumeErrorText also has to handle kDamagedContainer by returning ContainerErrorText when that text is set, and falling back to strerror when it is empty. That text is per thread and is overwritten by the next container failure, so VolumeFile now captures the error text at construction. Tests should check three things: a single failing sector yields a short read plus one found range, a second read fails without retrying, and ErrorText stays the same after a later failed open.